When the pill is dragged, it does not stay under the hand. The drag is only recognised once the pointer has moved 3 points from the press, and the movement is counted from that late point, so the pill trails the pointer by at least that slack. With a quick flick, the pointer may already be near the drop by the first report, and the pill lands far from it. The point of the pill that was pressed should end exactly under the pointer, and the saved spot should give that same place back on the next start.

Today the view calls the model's drag action with only a flag saying whether the drag has ended. The panel then has to work out how far to move the window from the pointer position it sees at the first report. The view holds back that report until the pointer has gone 3 points, to tell a drag from a click. So the reference point is wherever the pointer happens to be at that moment, not the press. The X11 test even builds this in by subtracting a slack from the expected drop. That is the bug: the offset between pill and pointer depends on how fast the hand moved.

The fix is for the view to report, with every move and the drop, where the press happened. The panel can then place the window so that this point sits under the current pointer. The alternative of having the panel remember the pointer at the first report is the current behaviour, and it cannot recover the press. I want the press in window (scene) coordinates, taken by mapping through the pill body, not in the body's local coordinates. The window can be wider than the pill, as during the delayed shrink, with the pill sitting at the right under a right alignment. A grab in body coordinates would then be off by the extra width. The grab must stay the same for every report of one drag, including a last move that arrives after the button is already up.

The model's drag action and its setter take the extra point, and the model tests pass one through. The panel tests feed a fixed grab and expect the pressed point to land on the reported pointer. The X11 tests drop the slack correction. In this view test I widen the window by 40, press near the pill's left edge, and then make two large moves and a release. The test pins down that the reports come as move, move, drop, and that every one names the same press point in the window.